The playlist parsing benchmark reports only wall-clock time: first run, best and median, plus entries per second and MB/s derived from those. When other work shares the machine, such as builds, a browser or another benchmark, these numbers jump from run to run. Small parser optimisations then cannot be told apart from noise. The benchmark should also report how much CPU time the parsing thread itself spent, for the first run and the best run, and give entries per second based on that. The existing wall-clock figures and memory figures should stay as they are.

Right now the benchmark starts a QElapsedTimer before each run and pushes the elapsed seconds into `seconds` as soon as `parseM3uPlaylist` returns, before the library is destroyed. From that vector it prints first, best and median, and derives entries per second and MB/s. That is wall time. It includes any time the thread spends descheduled or competing for a core. Printing `sched_getcpu()` shows where the process ran, but nothing stops the scheduler from taking the CPU away.

I want to judge small parser changes, such as caching logo strings and checking '&' on the raw bytes. For that I need a number that ignores other load. CPU time of the calling thread does that, and `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID` gives it directly. I pick the thread clock over the process clock because the parse runs on this thread. A process-wide clock would also count any other threads Qt has, which is probably noise. I also choose it over a std::chrono clock, since none of those measure per-thread CPU. I will put the call in a small helper that returns seconds as a double. It needs `<time.h>`.

I will sample the CPU clock right after starting the timer. I take the end reading at the same point as the wall reading, right after the parse and before the run-0 memory and episode counting. That keeps the two measurements covering the same work. I will collect the values in a parallel vector, `cpuSeconds`, and report the best and the first. The first run matters because it includes cold caches and page faults. The runs loop always pushes one value per run. So taking the min_element of `cpuSeconds` is fine when runs is at least one, the same assumption `seconds.front()` already makes. I will not report a CPU median; best and first are enough to compare.

The output lines get longer. Any script that parses the "first … s" or "speed:" lines should be checked. I can keep the existing fields in their current order and add the CPU figures at the end, so prefix-based parsing probably still works. I will check that the CPU time never exceeds the wall time for a single-threaded parse. I will also check that under artificial load the CPU best stays steady while the wall times drift.